The custom mutator is meant to aim half of its picks at the parts of the save file that the consistency checks read. Those picks are spread over lines, though, not over fields. Big tables such as the strikers' club numbers swallow nearly all of them, and single values such as the league size or the own team are hardly ever touched. That leaves the checks on those values with little exercise. Each checked field should be equally likely to be picked. The mutator should also stop loudly if the writer no longer writes a field. Freshly made numbers should lean more often towards small values.

Today checkedLines takes one blank GameState and changes every checked field in it at once. It bumps the Int16s, flips the Bool16s and sets PokalRundeGesetzt. It then writes the state with frb::saveGameLines and keeps the index of every line that differs from the blank save. pickLine then, half the time, takes a uniform pick from that flat list. Because every line counts once, a field's share is its line count. The loop over Spielerliste from 0 to kStrikerCount alone contributes over two hundred lines, and the Saisonkalender, Ligateams and the pairing tables add many more. AnzahlTeams, EigenesTeam or LigaSpieltag each get one line among hundreds. The checks that compare those single values against the tables are exactly the ones I want hit, and they are starved.

The fix is to keep the lines grouped by field and choose in two steps: a field uniformly, then a line within it. To learn which lines belong to which field, I build a fresh blank state per field, change only that field, and diff its lines against the blank save. One combined diff cannot tell me which line came from which field, so the per-field diff is needed. It costs one saveGameLines call per field, once, inside the static initialiser, so the cost does not matter. Member pointers let me list the Int16 and Bool16 globals and the three cup pairing tables compactly, with one field per entry.

What counts as one field is a judgement call. I group the two shirt colours together, and Gruppe with Gruppenposition, because the checks read them as a pair. Liga stays on its own. PokalRunde goes together with PokalRundeGesetzt, because the round is only written once it is set, so bumping it alone might change no line. For the Bool16 flags I set kTrue rather than flip. That probably changes the line from the blank state, but I am not certain for every flag.

That uncertainty is why each field's diff must be non-empty. An empty field would make the second pick a pick over zero lines, and it would also mean the writer has stopped writing something the checks read. I abort in that case, which turns a silent loss of coverage into a failure at start-up. The existing guard in pickLine stays: if the chosen index is at or past the current line count, which can happen after lines were removed, it falls back to a uniform pick over all lines. The header comment has to say that picks are now even per field, not per line.

While I am here, edgeValue makes its own numbers uniformly below 76. Round numbers, key numbers and the values checked against small tables sit mostly low. So half of the made numbers should come from below 20, to hit the boundaries the checks compare against more often. I keep the existing 76 for the other half.

A test should build checkedFields and assert it is not empty. Every entry should be non-empty, and every index should fall inside the blank save's line count. The test should also check that the striker club-number field is one entry among many rather than most of the weight. Mutator runs with a fixed seed should still be reproducible, since the field table is built deterministically.